The k-means trainers accept only the short options -i, -k, -b, -m and -p, plus --version. Users cannot choose how centres are seeded, fix the random seed, run several restarts, set a convergence tolerance, choose how empty clusters are handled, write per-row labels or silence progress output. There is also no --help. The trainers should accept --init, --seed, --restarts, --tol, --empty, --labels, --quiet and --help. A misused long option, whether unknown, missing its value or given one it does not take, should be reported the same way any bad long option is today.

Right now parse_trainer_options hands getopt_long the shared kLongOptions table, so the only long option it knows is --version. Anything else starting with "--" comes back as '?'. offending() then turns optopt into '-' when it is 0 (an unknown long option) or exactly kVersionOption (--version given a value). To add the training settings, I give the trainers their own option table instead of growing the shared one, because the other parsers should probably not start accepting --seed or --labels. Each new option gets its own code from 0x101 upward. With those codes past every char, the switch can never confuse them with a short option letter.

Once the table has required_argument entries, getopt_long reports a long option missing its value as '?' with optopt set to that option's code. A no_argument option given a value, such as --quiet=1, is reported the same way. Testing only for equality with kVersionOption would let char(0x104) through as the offending character. So offending() should map every code from kVersionOption up to '-', which assumes kVersionOption is below the new codes; that needs confirming where it is defined. The parser only stores each value as given, as a const char* or, for --quiet, a bool. Checking that --seed is a number or that --empty is keep or split is left to the driver, which sees the whole set. --help returns a new ParseResult::help before the operands are checked, just as --version does.

Several other pieces change with this. ParseResult needs the help value, TrainerOptions needs the new fields, and the driver has to print the long help on standard output and act on quiet. The header comment about `bad` still describes only --version and needs a look. Tests should check that each long option fills its field and that --help and --version short-circuit. They should also check that --tol with no value, --quiet=1 and an unknown --word each give unknown_option with '-', while the short options behave as before.